The device upgrade dialog reads a device's catalogue model name through the application object, so it depends on the whole app just to read a settings value. It should read that value from the settings layer instead. The model name shown in the list must not change.

Today FillDeviceList builds the "DEV-" plus model section and calls theApp.ReadIniString with key "MODEL", default "unknown", a 255 buffer and g_deviceTypePath. It then puts the result in the COL_MODEL column. The gateway view, the driver list and the device reports are moving these reads to settings::ReadIniString from common/AppSettings.h. The application's cache members now appear to be the settings unit's own catalogues, so the free function should behave the same way: file reads before the cache loads, cached values after. I keep every argument as it is. That includes the 255 length, which differs from the 256 used elsewhere, because a default or value that is too long is still cut the same way.

I add the AppSettings include. I keep app/LightingApp.h for now, since the dialog probably still uses theApp for other things; that needs a look before I drop it. The settings tests are where I'd pin down how the free function behaves.